After a workbook is saved, opening the same file again (the store lists it right after a save) reads the whole file from disk and decrypts it again, even though this process just wrote those bytes. Reopening an unchanged, just-written file should avoid that reread and decryption. A save that is never reopened should cost almost nothing extra, and the model must not be held in memory twice.

Today `WorkbookCore::writeTo` calls `recentRead().forget()` and then encodes the workbook straight to disk. `RecentRead` only gets a kept model from a read, so the first open after a save always pays for the full read and decrypt. To keep something from the write, I need the written file's `ContentPrint`. But `ContentPrint::of` takes one span, and the writer streams pieces so a file of megabytes is never copied into one buffer. So I'm adding an incremental printer fed the same pieces that go to disk. Its result must equal `of` over the concatenated bytes; it keeps its hash state behind a pimpl and counts `size_` as it goes. I won't keep a copy of the model: `keep` already refuses models that would be held twice. I'll keep the clear Workbook stream plus the root storage instead, and decode them only when a lookup matches. `readWritten` turns the stream into the entry's model and reports failure, in which case the entry is probably best dropped.

Edge cases: the writer gives back an empty clear stream when an encrypted stream goes to the mini stream, or when the root storage already holds a Workbook stream. In those cases nothing is kept. The password must match as it does for reads. The size limit for printing probably needs a look against `size_`. Tests should check that printing in pieces (including splits across boundaries and empty pieces) equals `ContentPrint::of`. They should also check that a reopen after a save yields the same model as `readXls` of the file, and that changed bytes or a different password miss.